In the navigation data editor dialog, the property rows of a data item offer no listing-based choices. Other property grids can offer them, but this one always gets none. The data editor's fields should offer the same choices as elsewhere, so users can pick values instead of typing them.

Today CDataProperties takes only a parent widget. In Refill it calls FillPropertyGrid(*map_, *this, this, nullptr) without a listing source. The grid therefore has nothing to draw choices from. CNavDataDlg builds the grid without any context either, and OnEditNavData in the editor handlers has no way to pass one down. I'll give CDataProperties a const IListingContext pointer that it stores and forwards to FillPropertyGrid. CNavDataDlg takes the same pointer as a trailing parameter defaulting to null, so its other callers keep compiling. The handler passes its listing.

I'm not reaching for a global lookup. The surrounding handlers are moving away from globals like CurrentView and DialogParent toward an injected workspace. The pointer may be null, so FillPropertyGrid probably has to tolerate that already. I'll check this. A test should open the data dialog with a listing and confirm a field shows its choices. Opening it without a listing should still fill the grid.